If another user puts a FIFO at QSerialPort's lock file while we open a serial port, then removes it again, our open can block forever, because nothing can reach that FIFO to release it. On Linux the open should end promptly instead, and the failure should name the FIFO lock file as the cause.

Today LockFileWatch polls `lockFile` and, when it finds a FIFO there, opens it for writing and closes it, so the blocked reader reads an empty file. That only works while the FIFO is still at the path. Once it is renamed or unlinked, no writer can find it and the reader waits with nothing to wake it. I will have the watch record the calling thread (pthread_self, gettid) when it is built. It then checks that thread's /proc wchan for "wait_for_partner" and sends it a real-time signal whose handler does nothing and has no SA_RESTART, so the open fails with EINTR. The watch therefore has to be built on the thread that does the open.

Once the watch frees anything, it records that. problem() then returns a message starting "its lock file <path> is a FIFO", which is why the path is kept in lockFile_. qtLockFileProblem cannot see a FIFO that is already gone, so SerialPort must keep the watch alive past the open and prefer problem(). The test should cover the FIFO left in place (read returns 0) and taken away (-EINTR), both with that message.